When an import from a CSV file reports a problem with a row, the number it gives is a count of rows. That number drifts from the file's real line once blank lines or quoted fields spanning several lines come before the row. Rows from CSV files should be identified by the line they start on, so users can find them in the file.

Right now BatchCells::row_number works out a row's number as rows_before_ + first_row_ + i. That is a position among parsed rows, not a place in the text. Arrow's parser skips blank lines when ignore_empty_lines is set, and it lets a quoted field hold line ends. Each of these moves the real line away from the count. Because only the CSV reader sees the raw bytes, it has to record the lines as it parses and attach them to each batch. I'll declare CsvRowLines and a lookup, csv_row_lines(batch), in the header so consumers can ask for them. The lookup returns null for batches that come from other sources, so Arrow or Parquet input keeps numbering by row.

In the common case every row is one line, so only `first` is stored and the `rows` vector is left empty. That keeps the cost low. The scanner has to read the text as Arrow does. It treats "\r\n", "\n" and "\r" each as a line end, handles doubled quotes, and handles escapes, including a newline that follows an escape character. BatchCells::bind then picks the base line or the per-row table. Tests should cover blank lines, CRLF and lone CR, multi-line quoted fields, escaped newlines, and batch boundaries. They should also check that non-CSV sources still number rows from rows_before and first_row.